Computing the full pair matrix for a large set of speculum points can take a long time, and pressing Ctrl-C during it does nothing until the whole matrix is done. The parallel loop never checks for an interrupt, so users have to wait or kill the process. I want this computation to stop promptly on Ctrl-C and report an interruption in the usual way. That report should take priority over any per-pair error, and no worker thread should be left running or throw on its own.

fill_pair_matrix fills an n×n matrix row by row under an OpenMP parallel for. It only goes parallel once n exceeds kSequentialMaxPoints. Each pair that fails records its row-major index in first_failure and stores the exception under a mutex. Later pairs see a lower failure index and break, and after the region the stored exception is rethrown. Nothing in that loop looks at the interrupt state, so a Ctrl-C is only noticed after the whole matrix finishes.

Polling the interrupt hook from every thread is the obvious option, but the hook probably has to run on the thread that entered the call, which is the team's thread 0. So I let only the thread with omp_get_thread_num() == 0 poll, once per pair. It raises a shared InterruptFlag from the runtime interrupt header. Every thread checks raised() at the top of each pair and breaks out of its row. A break per row is not enough to stop the outer loop, so each later row exits at its first pair. That is cheap. Exceptions must not leave the region, so throw_if_raised() runs after the parallel for.

It runs before the failure rethrow. Once pairs have been skipped, the "first failure in row-major order" promise no longer holds, so the interrupt wins. If the sequential path is taken, thread 0 does everything and polls each pair, which still works. The flag must be safe to read across threads. I need to confirm InterruptFlag's raised() is atomic. Tests should check that a simulated interrupt during a large matrix throws Interrupted rather than returning, and that an interrupt outranks a pair failure.